When a study is set up afresh, for example a custom study set up through its own object, the studies tool window does not list it. It appears only after someone explicitly asks the tool to refresh that study's status. A newly set-up study should appear in the tool right away under its name.

Today `StudySetUp(study, checked)` only calls `RegisterStudyCommand`, so the command side learns about the study but the studies tool is never told. The existing test hides this by calling `tool->UpdateStatus(50)` itself before checking `RowOf(50)`. I'll make `StudySetUp` also call `studiesTool_->UpdateStatus` with the study index cast to `SHORT`, which matches `FirstUserSeries` and `FindStudyEntry`. The tool may not exist yet, so the call has to be guarded with a null check.

I'm putting the notification in this hook rather than in each caller such as `SetUpAs`, because every set-up path passes through it. `StudyNameChanged` only goes through `UpdateStudyCommand`, and I'd like to confirm whether renames reach the tool through another route. The new studies-page test, which checks that a renamed study shows its new text in the tool's list, should settle that. The custom-study test should drop its manual `UpdateStatus` call and check that row 50 appears with the text "Fast EMA".